The design record keeps its filter family, its parts-entry mode, its sweep spacing and its parts type as bare integers, and the summary and JSON code compare them against magic numbers such as 1 and 2. That is easy to misread and easy to get wrong. The record should carry these choices as named kinds. The parts type is not a stored figure of the design, so the caller should supply it when JSON is written. The summary text and the JSON output must stay exactly as they are, including the numeric codes in the JSON.

Today the summary code asks whether s.ManualEntry == 1 to choose both the header and the caption above the parts table. It asks whether s.Family == 2 before printing the passband ripple. It prints "linear" only when s.Sweep == 1. FamilyText takes an Integer, asks FamilyName for a name, and falls back to "Family " plus the number. DesignJson copies s.Family, s.ManualEntry, s.Sweep and s.PartsType straight into the "inputs" object. None of these numbers says what it means, and nothing stops a caller from comparing a family with a sweep code.

I am moving those fields to typed kinds: a filter family with Butterworth and Chebyshev, a parts-entry mode with Manual, and a sweep spacing with Linear and Log. At the same time the record splits into a stored part and a derived part, as the tests now build it. Each comparison becomes a comparison with a named value. The meaning must not change. Anything other than Manual is still treated as a designed filter. Anything other than Linear still prints "logarithmic". The ripple line still appears only for Chebyshev.

I could have kept the integers and added named constants, but that still lets any number through. I could also have dropped the numbers altogether, but the file format and the JSON are numeric. So the kinds have to carry their code. A NumberOf conversion turns a kind back into its number wherever text or JSON needs it. This matters most in FamilyText: a family read from an old file may have a code FamilyName does not know, and the "Family N" fallback must still print that number. So the kind has to hold values outside its named ones, and the fallback prints NumberOf(family) where it used to print the integer itself.

PartsType gets a different fix. It is not really a figure of the design, so I am taking it out of the record, and DesignJson gains a PartsType parameter. The "PartsType" key keeps its place and is written as NumberOf(parts). Every caller of DesignJson now has to pass the parts type it used. I still need to check those call sites, probably in the command-line code, and make sure each passes the value it used before instead of a default. The ReadFamily code elsewhere moves to the named families and the manual check in the same way. The file reader and writer probably need the same conversions both ways, and that needs a look.

While I am here, the long sweep line and the ternary for the parts caption get rewrapped for the longer names. The text they build stays the same.

The tests should pin down that nothing visible moves. The summary test builds a Chebyshev, log-sweep record and expects the same text, including the "Passband ripple" line and the parts caption. The loop over header cases turns its integer family and manual-entry values into kinds with CodeOf and still checks the header and the "R as entered" caption. The JSON round-trip test now passes PartsType::Ideal, and it should still read back the same numbers for Family, ManualEntry, Sweep and PartsType. I also want a case where an unknown family code gives "Family N" text, so the fallback stays covered.